Answers are masked for secrets, but only when the value is written the same way as the secret. If a key such as "12" comes back from the service as the number 12.0, 1.2e1 or 120e-1, it probably shows in the JSON answer. Any number equal in value to a secret should be masked wherever it sits. Also, on a terminal, where the document is indented, a deeply nested object answer should still be passed on in pieces of about a megabyte. It should never be built whole, because indentation can make the output many times larger than the answer.

Today the JSON answer writer masks a value when its text matches a secret. A number token holds only the service's spelling of the value, though. A key the user gave as "12" can come back as 12.0 or 1.2e1 and slip through. The same gap probably exists in table cells and in error reply bodies, so I want these to agree. The comparison should be by value: sign, the power of ten of the first nonzero digit, and the run of significant digits. That way 0.12e2 and 12. match "12". A plain text match, or a round trip through strtod, does not do this reliably.

I prefer comparing decimals digit by digit to converting both to doubles, because a double can make distinct numbers look equal. The secrets side therefore needs a small reader for a decimal as written. It should allow an optional sign, digits around an optional point and an optional exponent. The exponent needs a bound so that a huge one cannot overflow. All zeros must compare equal so that -0 is 0. Near misses must stay visible: 12.5, 121 and 13 are not masked. A string "12" is still masked as before.

The new answer test should pin the whole output for an object with the secret spelled several ways. It covers a top-level member (12.0), array elements (1.2e1 and 120e-1 beside an untouched 13), a nested object, a string "12", and 121 left alone. Each masked value becomes the quoted mask.

For indented output, I want to confirm that WriteJsonForm with indentation on still streams. The test builds an object nested 62 deep whose innermost level holds nearly all of a body of 8 MiB. It writes the object indented through a sink and records each piece's size. The indented text should pass 64 MiB and arrive in more than 64 pieces, each under JsonWriter::kPiece plus 1024. Once spaces and newlines are stripped, it must equal the original body. That proves indentation changes nothing else. The body contains no spaces of its own, so the check holds.